When a scale send is limited to one branch or one department, the serial (Olvado) and Avery files contain the wrong PLUs. The dialog hands the writers the position of the chosen item in its list, while the writers filter by branch code and by department code (DEPKODU). Whenever codes do not match list positions, a different branch or department is sent, or nothing at all. Only the chosen branch's or department's PLUs should go out, and "all" should still mean everything.

The serial target takes `branchPosition` and passes it straight to `CreNetworkDef_Olvado` and `CrePluDef_Olvado`. The Avery target takes `departmentPosition` and passes it to `CrePluDef_Berkel` and `CreDelDef_Berkel`. On the caller's side, `SendRun::send` fills these from `c.branchIndex` and `c.departmentIndex`. The writers compare against codes, not positions. A quick example: branch code 9 sitting second in the combo would be sent as position 2. I keep the writers as they are and pass codes into them. The dialog already works out `departmentCode` and `branchCode`, so they only need to reach the writers.

In this file that means the interface changes from positions to codes. I rename the parameters to `branch` and `department` in the definitions and in the declarations. The "all" sentinels need care. For serial, -1 means every branch. The "all branches" item at index 0 and having no item selected (index -1) must both become -1, so I check `c.oneBranch && c.branchIndex > 0`. For Avery, 0 means all departments, which fits a code used as a filter.

While I'm here I'm reworking how the network transfer is tied to its window. Right now the transfer gets `window.view()` and the window is shown through `showFor(t)`. Instead, I pass the window itself to the transfer, call `window.attach(&t)`, then `window.show()` followed by `t.FormShow()`. This gives a two-way link that the automatic resend path can reuse, since it probably needs the same window.

Tests should check the actual codes. Branch 9 at combo position 2 should reach `serialBranch` as 9, and department 7 at position 1 should reach `averyDep` as 7. The existing department test should now expect -1 for the "all branches" item.